The WAV reader tests are split more finely than they need to be. The PCM reader has two separate cases: one for walking chunks and oversized data sizes, and one for refused headers and frame-aligned seeks. The coded (ADPCM/GSM) reader also has two: one for header rules and fact-based length, and one for a file that shrinks mid-block. Each pair builds its own temp directory and repeats setup. I want each pair folded into one test per reader, with names that still list every behaviour checked. No assertion should be lost, and each scenario should stay easy to find.

There are four tests now. WavPcm has one that walks chunks and plays whole frames when the declared data size runs past the file, and a second that refuses bad headers and checks seek landing plus the block_align 0 case. WavCoded has one that checks header rules, fact-derived length and time_to_position, and a second that opens a GSM file, shrinks it mid-block and expects a rewind to the block boundary. Each of the four creates its own test::TempDir, and the second test in each pair repeats setup the first already does.

I merge each pair by appending the second body to the first and giving the result a name that lists all the behaviours. The WavPcm name covers walked chunks, refused headers and frame-boundary seeks. The WavCoded name covers refused headers, fact-based length and the shrunk file that rewinds. I could keep the tests separate and move the shared setup into a fixture, but the file uses plain TEST with local helpers such as ramp_spec, make_coded_wav and write_temp. Merging fits that style better than adding a fixture layer.

Merging brings name collisions, and these are the real work. In the PCM test, TempDir dir was declared partway through the first body and again in the second. I move one declaration to the top and drop the other. The first body declares test::WavSpec spec from ramp_spec(1000), and the block_align 0 section declared its own spec. There I assign instead, setting spec to ramp_spec(100) before setting block_align to 0. By that point nothing else still reads the earlier spec, because the files vector has already been built from it. In the coded test, the earlier part already uses a name reader, dereferenced with ->. So I rename the shrinking GSM reader to shrinking and update every use: length, get_block, position and the final block read.

Each folded section now sits in the middle of a longer body, so it loses the test name that explained it. I add a one-line comment before each. One goes before the loop over oversized declared sizes, noting that a data size past the file plays its whole frames. The other goes before the GSM section, noting that a shrinking file rewinds to the block boundary.

I should check one edge case. The shrink section writes through write_temp and then resizes and rewrites dir.native("a.wav"). That probably means write_temp always targets a.wav in the directory. In the merged coded test the shared directory has already been used, and the earlier reader may still be alive when a.wav is overwritten and resized. On POSIX this probably doesn't matter, since the new reader opens the file by path after the write. If the earlier reader keeps a handle open, overwriting it could behave differently on other platforms, so that needs a look. The PCM loops create their readers inside the loop scope, so those are closed before the next write.

The merged tests must still pin down everything the four did. For PCM, that is ramp decoding across chunk layouts and oversized sizes, the end block keeping two channels, refusal of the five malformed headers, seek targets landing on frames, and block_align 0 never moving. For coded, that is the case table, time_to_position clamping, and the shrink-then-regrow sequence: three blocks of 65 bytes, position 3, an empty read, then block 3 returning with first and last byte equal to 3. No assertion changes, only where it lives.